The window tests assume a 1280 x 1024 screen. They open windows at fixed spots such as (940, 760) and (500, 640), and the full-screen test expects exactly "full 1280 1024". On a smaller display, windows land partly off screen and the full-screen check fails even when the behaviour is correct. The tests should pass on any reasonable screen size: windows must lie wholly on screen and still stay apart, and full screen should mean the window matches the screen. The input test should also confirm that wheel notches and bare modifier keys never reach the application.

Right now the input test calls glutInitWindowPosition(940, 760) inside the child. The full-screen test does the same with (500, 640). The full-screen test then reports ofGetWidth() and ofGetHeight() once the width equals ofGetScreenWidth(), and compares the result with the literal "full 1280 1024". The return to windowed mode is checked against the literal "back at 500 640". All three numbers only hold on a 1280 x 1024 screen. On a smaller one, the window at 940, 760 partly hangs off the edge, and the window manager may move it. The full-screen size is simply a different number.

I want one helper that every test can share, since the frame-loop tests also pass fixed places through runInChild. I'll put placeOnScreen(x, y, w, h) next to the other xwindow helpers. It reads the default screen's size. When the screen is narrower than 1280, it scales x by (screenW − w)/(1280 − w), and it handles a screen shorter than 1024 the same way for y. Both results are clamped at 0. Scaling in proportion keeps the windows apart from each other and away from the top-left corner, the way the 1280 x 1024 layout intended, and the window still fits whole. A simple clamp to the edge would pile windows together. If the display can't be opened, the position stays as given. On a screen of 1280 x 1024 or larger, nothing changes.

In the full-screen test, the expected "back at" line must use the same adjusted numbers the child used. So I work out x and y in the parent before creating ChildProcess and capture them in the lambda. The expected line is built from std::to_string(x) and std::to_string(y). For the full-screen line, I'll report ofGetWidth() − ofGetScreenWidth() and ofGetHeight() − ofGetScreenHeight() and expect "full less screen 0 0". That states what full screen actually means, independent of the size. The input test doesn't check the position, so there the adjustment can happen inside the child.

While I'm in the input test, I'll add a check that scroll wheel clicks and bare modifier keys produce no callbacks. Through xdotool I send clicks on buttons 4, 5, 6 and 7, then Shift_L, Control_L and Alt_L, then "a". The next four lines must be the pressed and released pair for 97, each from both the application and the event. Any stray mousePressed or keyPressed for a wheel notch or modifier would show up ahead of them and fail the comparison. I still need to confirm that the GLUT window code already filters these. If it doesn't, the filtering has to be fixed there.

What the tests should pin down: the window's position survives a round trip through full screen on any screen size, full screen exactly covers the screen, and wheel and modifier input never reaches the application. The frame-loop tests' runInChild should go through the same placement helper so every suite agrees.